Several statements in the journal code, and in the installer and recovery tests, are wrapped in ways that do not match the project's formatter and its 100-column limit. Some lines run past the limit. Others are split where they would fit on one line. The wanted result is source that already matches formatter output, so formatter checks pass and later edits do not carry unrelated reflow noise.

The journal code behaves correctly, and nothing about its behaviour is wrong. The problem is layout. In journal_failed the display_fmt format string is long enough that keeping it on the call's first line pushes past the column limit. The open call in journal_resume, with its O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC flags, also runs too long. Going the other way, the parse_line signature and the display_fmt call in journal_phase_to are split across two lines even though each fits on one. The test files have the same kind of drift: a ternary inside a braced Expected initializer, the Expect alias, a with_inserted return, a long string concatenation, and an open call in the lock test. I will reflow each of these the way the formatter lays them out. That means breaking after display_fmt(0, 1, so the format string gets its own line, putting the open call on its own line after journal_fd =, and joining the lines that fit.

I am deliberately not shortening any message text or renaming anything to make lines fit. The messages are checked verbatim by the tests, for example "Cannot flush the written files to disk" and the recovery tail text, so the literals, the string pieces and the order of concatenation must stay byte-for-byte identical. There is no new behaviour to test. The existing suites should pass unchanged, and a formatter dry run on these files should report no differences.